The raw download session file only reaches the disk when a large in-memory buffer fills up or the file is closed. If the run dies, the file can lack most of what the controller already sent. The session file should receive each chunk of controller output as it arrives, without a system call per line, and its creation should hold across a crash.

After "quit", the closing step still reads whatever the controller answers. The file's ending then depends on timing. It should end with the last prompt.

The long download run should also be readable step by step.

Today each handler, HandleRawDataAvailable and HandleGotPrompt, calls ReadRawData and passes the bytes to AppendToSession. SessionFile collects them in a buffer of kBufferSize (256 KiB) and writes only when the buffer would overflow, when a piece is at least that big, or on Close or destruction. So a crash or kill can lose a large tail that was already received. FinishSession appends what the controller holds, then polls the port and appends ReadAll. It does this even after "quit" was sent, so whatever the controller answers to it lands in the file or not, depending on timing. DownloadRun is one long function with numbered stages. The deployment name and the delimiter are passed through to CreateSessionFile and RecoverMissingRecords, and the same try/catch around config reads is repeated.

Dropping SessionFile's buffer and writing on every handler call would cost one write per line. Instead I gather the lines of a chunk in mUnwritten, via TakeRawData, and write them with one Append in WriteToSession. That happens at every ProcessPendingEvents, which is the application's turn at each port wait, and at the prompt. SessionFile then becomes a plain writer: Append goes through WriteAll directly, Close checks the error, fsyncs and closes, and Flush and the destructor go away. A write failure still ends in a FATAL line with the file's ErrorText.

The tricky part is a line the controller is still gathering in rawBuffer. WriteToSession writes it as well, without taking it, and records how much is on disk in mWrittenAhead. When the controller later hands that line over whole, TakeRawData skips that many bytes and resets the count. The skip is capped at the size of what was handed over. Nothing is queued when there is no session file.

For "quit" I add mQuitSent. Once it is set, FinishSession still takes the controller's remainder and the unwritten part, but it no longer polls the port. Breaking DownloadRun into FindDeployment, LoadConfiguration, OpenSession, ConfigureController, Connect, Download, RecoverMissingRecords and End means the shared values need a home. An optional DeploymentPaths holds the matched folder and the paths built from it, which replaces the delimiter arguments and RecoverMissingRecords' name argument. CfgText, CfgInt32 and CfgRead fold the config error handling into one place: a missing item gives nullopt or a given fatal text, and any other configuration error is fatal with its message. Connect returning false gives exit status 1. A new SessionFile::SyncFolder fsyncs the folder, probably right after the file is created. The places that set mQuitSent and call it still need checking.

Tests should check the following. The session file equals the received bytes in order, with no doubled or missing bytes around a partial line that was written ahead. Data is on disk after each port wait, before Close. After "quit", nothing the controller sends afterwards appears in the file. A stop between reads still keeps the port remainder. A failing write gives the FATAL line.